The plain-read baseline in the experiment-load benchmark does not hold still. Each iteration reads the saved file into fresh memory, so its cost depends on what the heap kept from the benchmarks that ran before it, and the load-to-read ratio shifts with it. The baseline should measure only reading the same page-cached bytes into memory the process already holds.

Today BM_PlainRead calls platform::ReadFile into a string kept outside the loop. The library reader probably builds its own local buffer and hands it back, so every iteration faults in new pages. That makes the read cost two to three times as much, depending on leftover heap state, and the ratios reported against it drift. I don't want to change the library reader for this. It is built for real loads: it reserves one byte past the known size, asks for huge pages and checks the limit. So I read the file directly in the benchmark instead. Each iteration assigns SavedBytes().size() zero bytes to the same string, which keeps its capacity after the first pass, and then runs a plain open/read loop into it.

The loop has to handle short reads by looping until the full size has arrived. A return of zero or an error ends it, and a failed open skips the loop entirely. The descriptor is closed only if it opened. Any shortfall calls SkipWithError("read failed"). This needs fcntl.h and unistd.h. SetBytesProcessed stays as it is. A useful check is that the benchmark still reports exactly the saved file's size per iteration.